The camera simulator cannot stage three field failures that client code needs to be tested against. A camera that never comes back from a restart, an upgrade whose link drops partway, and an upgrade that hangs at some percentage are all impossible to set up today. Tests also cannot see how many handles to a camera are still unclosed, which is needed to check for leaked sessions. The simulator control API should let tests arm each failure per camera and should report open handles in the camera state.

Today a restart in Network::startRestart always schedules its own end, so a camera always comes back. advanceUpgrade only knows one failure, the damaged image found at half the write. The camera state reports `sessions` from aliveSessions but has nothing that counts dropped handles that have not been closed. I want three per-camera arming calls that are one-shot, so each affects only the next restart or next accepted upgrade. Each validates its bound: percent above 100 for the drop, above 99 for the stall, with a negative value disarming. The armed values live on Camera and are copied into the Upgrade when it starts, probably through a new armLinkDrop. That copy needs a timer at the drop point, because the drop must happen even if nobody polls progress. stay_down clears itself and returns before scheduling the end, leaving the camera booting until a power cycle.

I still need to check that the upgrade start path calls armLinkDrop. The stall should cap the reported progress at the stall percentage. A test should show that a camera which stays down keeps its dropped handles until they are closed, that open_handles counts them, and that a power cycle brings the camera back before the next reboot ends normally.